The custom check box, the custom combo box and the component ticks are read by variable expansion from the page variables that the wizard front end keeps. The silent install path, however, works from the engine's own run state. The consequence is that <CheckBox>, <CustomCheckBox>, <ComboBox>, <ComboBoxIndex> and <COMPONENTn> can disagree with the choices the install actually uses. These values should have one owner in the engine's run state, so that expansion reports the same choices in both wizard and silent runs.

At present, Resolver::Resolve answers CheckBox and CustomCheckBox from run_.vars.checkBoxTicked. It answers ComboBox and ComboBoxIndex from run_.vars.comboBoxItems and comboBoxIndex. RunExpansion::ComponentTicked indexes run_.vars.components. All of that lives in the variables bag that the wizard front end fills. The silent path now takes its choices from state.controls through actions::ChoicesOf, and AdjustDestinationAndScope builds the controls through actions::BuildWizardControls. Because of that, the engine's WizardState gains a WizardControls member that holds the custom box, the custom list and the component entries. If expansion keeps reading the vars, the two sources can drift apart. The fix is to read state_.controls.customBox.ticked, state_.controls.customList and run_.state.controls.components.entries instead.

I keep the existing bounds rules exactly. For the combo box, a selected index below 0, or one at or beyond items.size(), yields an empty string, and ComboBoxIndex reports "-1". Otherwise ComboBoxIndex reports the index itself. For components, a number below 1 or above entries.size() gives nullopt, so the caller leaves the <COMPONENTn> text untouched. Otherwise the answer is entry number−1's ticked flag. Taking a const reference to customList keeps the checks readable. I do not copy the values back into vars. Having two copies is the very problem, so state becomes the only source for these reads. Other readers of vars.checkBoxTicked, comboBoxIndex and components probably still need a look.

The tests should set state.controls rather than vars. They need to cover a ticked custom box, items {"a","b"} with 1 selected, and a selected value of 5 that gives an empty ComboBox and "-1" for ComboBoxIndex. For components, they should resize the entries to two and tick only the second. Then expanding "<COMPONENT2><COMPONENT1>" should give "1<COMPONENT1>".